Several files each define their own private Trim helper, and each strips a slightly different set of characters: all control characters and spaces in one, only spaces and tabs in another, and trailing line ends only in a third. These copies drift apart and make it unclear what "trimmed" means in each place. Trimming should come from one shared place, with each caller stating which characters it strips, while current behaviour stays the same.

In the expression compiler, Trim drops leading and trailing characters whose unsigned value is at most a space, using IsBlank. CompileExpression lowercases the trimmed text and checks it against kMaxExpressionLength. The parser's AddExpression has an identical copy. The number-text parser strips only spaces and tabs at the front, and spaces, tabs, CR and LF at the back. The LAS filer strips spaces and tabs, and its Trim returns std::string instead of a view. The root problem is duplication. Merging them into one function that strips a fixed set would quietly change behaviour somewhere. So the shared header in support/trim.h takes a character set, and each caller names its own, such as kControlOrSpace or kSpaceTab.

Here I include support/trim.h, delete the local Trim, and call Trim(text, kControlOrSpace). IsBlank stays because other code in the file still uses it. kControlOrSpace has to cover exactly the bytes at or below a space, including NUL and other control bytes. Otherwise expression trimming changes, and over-long inputs that are now cut short might start to fail the length check. A test should confirm that text padded with tabs, CR, LF and a leading control byte compiles the same as the unpadded text.